The fingerprint report's first line says "wurde 10002 Abweichungen gefunden" when there are several findings. That is wrong German: the verb must agree with the count. It should read "wurde 1 Abweichung" for one finding and "wurden N Abweichungen" for several, so users see a correct summary.

In TFingerprintReport::text(), when the report is not sound, the first line comes from a fixed template, "Bei der Prüfung der Fingerabdrücke wurde %1 gefunden:". Only the noun phrase inside %1 changes with the count, through counted(), which picks between "1 Abweichung" and "%1 Abweichungen". The verb "wurde" sits in the fixed part and so stays singular for every count. I could add a second counted() call just for the verb, or branch on findings.size() around the whole sentence. It is simpler to move the verb into the phrases that counted() already chooses between: "wurde 1 Abweichung" and "wurden %1 Abweichungen". The template then keeps only the parts that never change.

The other branches, with no inspections or with a sound chain, use the separate chain text and are untouched. A data-driven test should build reports with one finding and with many, here 10002, and compare the first line of text() exactly. That checks the verb agreement and that the large count is inserted in full.